Any recording, however long, gets handed to the mixer, and it decodes the whole file into memory. Only quiet queued jobs are checked first. Foreground loads skip the check, and WAV, Ogg and FLAC files pass straight through. A huge or oddly encoded file can therefore swell memory badly. Only recordings of a known length within the limits should be played, with a readable reason for any that are turned away.

Right now `decode` calls `Mix_LoadWAV` straight away. The only gate is in `decodeJob`, and it runs only for quiet jobs: it probes the path and returns nullptr if the result isn't playable, which throws away the probe's reason. Direct loads are never probed. The probe also used to let any non-mp3 container through as playable and leave it to the decoder. Since the mixer decodes the whole file no matter how long it is, the real protection has to sit before `Mix_LoadWAV`, on every path. So I'm moving the `AudioFile::probe` check into `decode` itself, setting `error` from `info.problem` and returning nullptr. Then `decodeJob` doesn't need its own check, and quiet jobs get the same refusal and message as everything else.

The probe now works out a WAV's length from the bytes it actually holds, so a header that claims more data than the file has can't get past it. It refuses ADPCM, Ogg and FLAC as Unsupported because their decoded length isn't known in advance. Given that, there's no reason to initialise OGG or FLAC support in `Mix_Init`, and MP3 alone is enough. Tests should cover a WAV whose header overstates its data, a recording over the limit with the exact problem text, and compressed WAV, Ogg and FLAC being refused.